The regression test for derived curves sets the model's asymptote to 3, but the points it fits have abscissae 1, 1.1, … 5, so one of them lies on the asymptote and the model cannot fit. The test should still check that the options reach the regression, with an asymptote the fit can work with.

The test fills the regression dialog with pulsation 2 and asymptote 3. It picks points whose abscissae run from 1 to 5 in steps of 0.1, then expects the options list to end with "17:3". Stepping the variable is changing so that each value comes from its rank, start plus k times the step, instead of adding the step again and again. Because rounding no longer builds up, one of the points probably now falls on exactly 3. A model with a vertical asymptote at 3 then has a point it cannot evaluate, and the fit fails. The fault is in the test's choice of data, not in the regression.

I will keep the points and move the asymptote to 3.05. That value lies between two abscissae, so no point sits on it, and it is written exactly as the dialog receives it. Changing the step or the bounds of the points would be another way out, but it would also change what the test checks about xinf, xsup and the point count. I will add a short comment that says why the asymptote is 3.05, and change the expected last option to "17:3.05".